Green confirm buttons and red irreversible-action buttons are hard to read. Under Fusion their white labels sit on a pale, greyed gradient instead of a clear green or red. In some skins the text nearly disappears, which matters most on the buttons whose meaning the colour is meant to signal. The tinted buttons should show a solid, recognisably green or red fill in every skin. That fill should be dark enough for white text to meet the usual 4.5:1 contrast guideline, and disabled buttons should keep their normal look.

Today `tintButton` sets a bright palette colour: roughly (1.0, 0.231, 0.188) for dangerous and (0.2, 0.72, 0.35) for confirming. It applies this only to the Active and Inactive groups. Fusion then draws the command panel as a lightened gradient of that colour, so the white label has too little contrast. Darkening the palette colour alone would not fix it, because Fusion would still wash it out. Instead I move the colour into one pure function beside the other button looks and use a darker red and green there. `SkinStyle` can then override `drawPrimitive` for `PE_PanelButtonCommand` when the widget has a "tint" property and is enabled. It paints a solid rounded rect with a darker border, darkens the fill when the button is pressed, and uses the highlight colour for keyboard focus. Disabled buttons fall through to Fusion. `tintButton` reads the same function, so the palette and the painted fill agree. The header comment documents this. How the "tint" property gets set still needs a check against `tintButton`.

Because the colour is a pure value, a test can pin it down without a window. For both variants it should check WCAG contrast against white of at least 4.5 and HSV saturation of at least 0.6. It should also check the hue: red below 15 or above 345, green strictly between 100 and 160. That way a future tweak cannot drift to a pale or off-hue colour. The contrast helper needs `<algorithm>` for min and max.